If the wall clock jumps far ahead for a moment, say 500 days, a vitals snapshot gets taken with that future date. Once the clock is right again, no new snapshots are recorded, because everything now looks earlier than the last one. The snapshot series should go on after such a glitch: later snapshots should still be taken at their normal spacing, kept in date order, and not crowd the stray future one.

As far as I can tell, `VitalsLedger::addSnapshot` only checks the new snapshot against `snapshots.back()` and then appends it. The existing spacing test also compares against `back()`. With a snapshot 500 days ahead at the end, every correctly dated sample is earlier than that one, so it is probably rejected for being too close or earlier, and the series stops for good. Throwing away the future snapshot is not my call here. The store tests want a clock that was set ahead to remove nothing, so the stray entry stays. Instead, `addSnapshot` should find where the new date falls in the sorted series and check the spacing against both the previous and the next neighbour. It then inserts the snapshot at that position rather than pushing it onto the end.

The test should pin down several cases. After t and ahead, t+900 is accepted. t+905 is refused as too close to t+900, and t+1800 is accepted. ahead−899 is refused because it is too close to the later neighbour. The final dates must read t, t+900, t+1800, ahead. That shows date order is kept and the spacing rule is exactly 900 on both sides.